Each broadcast table row is built from a default-constructed value with some fields filled in afterwards, so the Mnemonic field is never set explicitly. Every row field should be set explicitly when a row is built, and the row contents must stay exactly the same.

Today broadcast_rows default-constructs a BdtRow and then assigns Enable, IP_Address, SubNet_Mask and Port one by one before moving the row into the vector. Mnemonic is never touched. Its value depends on the struct's default, and nothing at the construction site shows that leaving it empty is intended. If BdtRow gains more fields, they will also be skipped without any sign. I want a single aggregate initialisation with designated initialisers, listing every field in declaration order and giving Mnemonic an explicit empty value. Compilers that warn about missing field initialisers can then point at any field added later.

One detail matters. The ternary on "Y" and "N" decays to a const char pointer, so I wrap it in std::string to make the conversion visible in the initialiser. The values themselves do not change. Designated initialisers must follow the declaration order of BdtRow, so I still need to check the struct against Enable, IP_Address, SubNet_Mask, Port, Mnemonic. The zero-byte check that sets `used` stays as it is. A test should confirm that decoded rows keep the same Enable, address, mask and port text and that Mnemonic is empty.